With a very large capture loaded (around a million records), showing the time span for the whole store is slow. Every redraw reads and parses each record's reception time again. The whole-store span should come back without rescanning. Bounded ranges and the result itself must stay exactly as they are today.

Today `ExtentOf` walks every record from 1 to `RecordCount()`. For each one it parses `CaptureTime` with `ParseReceptionTime` and tracks the earliest and the latest full time, keeping the first of equals. `TimeSpanText(store, range)` calls it on every redraw, so an unbounded range costs a full parse of the store each time. Records may arrive out of order, for example an older capture after live ones, so I can't just read the first and the last record. Instead I'll have `RecordStore` keep the extent up to date as records are appended. Each `Append` parses the time once, compares it against the stored earliest and latest times with strict `<` and `>` so the first of equals wins, and skips records with no full time. `Clear` resets the extent.

I'll move the `TimeExtent` struct into `RecordStore` so both sides share it. `ExtentOf` returns the stored extent whenever `range.Bounded()` is false, and it keeps the scan for bounded ranges, which depend on the range. A test should pin down out-of-order times, records without a time, equal times, and a restart after `Clear` with the numbering beginning again.